Several GUI and data tests repeat the same ritual. They hold the ByteData session's worker still with a scope guard, wait until it is parked, and later check that earlier answers have arrived by firing a do-nothing request and polling a flag. The boilerplate is copied in many places, pulls in request.h and QScopeGuard, and is easy to get subtly wrong. I want one shared way to hold a session and to wait for earlier answers, so these tests read plainly and behave the same everywhere.

Today each test builds a test::Hold, calls engage(), and adds a qScopeGuard so release() runs if an assertion bails out early. It then posts pass() onto ByteData.worker() and uses QTRY_COMPARE until waiting() is 1. After release(), it proves the queued answers are in with a dummy data::request. That request has an empty body and a callback that sets a bool, and the test polls the bool with QTRY_VERIFY. The comment beside it leans on answers coming back in the order they were asked. The same shape shows up in the statement-form test, the orders tests, and the dataset test that uses the fake backend's own hold.

I'll wrap the hold in an RAII type, HeldSession. It takes the session, engages and posts the pass in its constructor, releases in its destructor, and exposes isHolding() and release(). The scope guard then goes away. Callers still call release() explicitly mid-test, so a second release from the destructor probably must be harmless. That needs checking. The probe becomes waitForEarlierAnswers(session), which returns a bool so callers can QVERIFY it and a timeout shows up as a failure. It has to keep the ordered-answers idea and a probe QObject alive until the answer lands. All callers switch to heldsession.h, and unused includes are dropped. Tests should pin down that the held worker blocks later answers until release, and that the wait returns true only after those answers have arrived.